The test helper that switches a child process to another user always gives it the installation's group as its primary group. Some tests need a member whose own primary group is a different one, for example to check which group a saved file or journal gets in a folder without set-group-ID. The helper should allow that, and existing callers should behave as before.

At present BecomeGroupUser calls setgroups with the single group Group, then setgid(Group), then setuid(uid). Root (0) is left as it is. This means every child a test starts has the installation's group as its primary group. So a file the child creates outside a set-group-ID folder always gets that group anyway, and the tests can't tell whether the writer assigns the group itself. I'm adding an optional primary parameter that defaults to Group, so current callers don't change. When primary differs from Group, the supplementary list holds both groups, which keeps the member in the installation's group, and setgid uses primary. When the two are equal I keep a count of 1 so the list has no duplicate entry.

Elsewhere, the shared-file tests' AsUser can call this helper instead of doing its own setgroups and setgid. The in-place saver and the replace-file tests can then pass a separate group such as MemberOwnGroup. A test should check that a member with its own primary group still produces a saved file, or a journal, in the installation's group.